The world-layout power tests each build the same small scene by hand: an arm at (12, 10), a pole at (10, 10), a fuelled generator at (30, 30), and in most cases a cable from the generator to the pole. The copies have to be kept in step, and one test also keeps a reference to the arm tile across several refreshes. I want the scene set up in one place, with or without the cable, and the arm always looked up fresh by position. The three tests should check exactly what they check today, so that later changes to the scene are made once.

Three tests in this file set up the same world. Each calls emptyGame, builds an ARM at (12, 10) and a POWER_POLE at (10, 10), and calls buildFuelledGenerator at (30, 30). Two of them, AConsumerTurnedIntoABeltLosesItsPowerFlags and ACopyOfTheWorldRefreshesLikeTheOriginal, then push Link{30, 30, 10, 10} before doing anything else. TilesAndCablesWrittenBetweenRefreshesAreSeenAtOnce checks the arm first without the cable and pushes the same link partway through. That test also keeps the Tile& that build returns for the arm and reads powerSupplied and powerConnected through it, even after refreshes and after the pole tile is overwritten with a blank Tile{}.

I'll add a small helper in an anonymous namespace that builds this scene and takes a flag saying whether to push the cable. It returns the Game by value. I could have made a gtest fixture class, but the tests use the plain TEST macro and only need one Game each, so a function is lighter. It also lets the first test ask for the uncabled scene and still push the link itself mid-test, which is the point of that test. A short comment above the helper will give the coordinates, so readers don't have to check each test.

Because the helper builds the arm internally, the first test no longer has a Tile& for it. Every check on the arm will go through game.tileAt(12, 10) instead. That is probably better anyway: a reference into tile storage held across updateNetworks and across a whole-tile assignment elsewhere depends on how tiles are stored, and a lookup by position depends on nothing. The pole is still torn out with game.tileAt(10, 10) = Tile{}, and the cable is left in place, as now.

The assertions themselves stay as they are. Before the cable, the arm is not supplied. After the cable and a refresh, it is supplied. After the pole is removed and the world is refreshed, it is neither supplied nor connected. The belt test still runs one update of 1/60 s and asserts the arm is supplied before converting it. The copy test still refreshes with updateNetworks(0.0f) before copying. Each test should build the same world it built before, in the same order, so they keep checking what they checked. Nothing outside this file needs to change.